The profile folder can be taken from the /prof= option or from the environment, and it may end in a double-byte character whose second byte is a backslash, such as 表 or ソ in Shift-JIS. Today such a folder is taken as already ending in a separator, so the profile path runs straight into the next name. The folder should get its own trailing backslash, as plug-in folders already do.

ChooseProfileFolder takes the argument, the environment value, the program folder and the sub-name, and it appends a backslash when a folder lacks one. I think the check only looks at the last byte, so "D:\表" already looks finished. The plug-in list code has a character-aware helper, WithTrailingBackslash, which takes a LeadByteTest and walks the characters from the start. Walking from the start matters because a byte before the last may be a second byte that looks like a lead byte. I'll move that helper and the LeadByteTest alias into util/sutil.h so the profile code can share it. I'll also pass the lead-byte test into ChooseProfileFolder rather than calling IsDBCSLeadByte inside it. That keeps the function pure and testable under any code page. SystemLeadByte moves out of its anonymous namespace into the shared Windows utility file, and GetProfileFolder passes it in.

The tests use a small Shift-JIS lead predicate for 0x81–0x9F. They cover a /prof= folder ending in 0x95 0x5C, which gains a backslash. The same folder already followed by a real backslash stays unchanged. An environment folder ending in 0x83 0x5C gains the separator before "orv\". The existing cases should still pass with the extra argument.